The tray menu's "View images folder" entry is always disabled. Users also cannot pick colours, choose the capture image format (BMP or PNG), or choose whether captures go to the clipboard from the menu. The wanted outcome: the entry opens the folder, and these choices appear in the menu.

Right now buildMenu adds mpopupOptionsViewImagesFolder with no slot and calls setEnabled(false), so the entry is dead. I want a mpopupOptionsViewImagesFolder_Click handler in frmMain, wired like the images-folder entry next to it. It asks ImagesFolderToView() for the path and opens it with QDesktopServices. If opening fails, it reports the failure on stderr and probably in a message box. In refreshMenuTexts the entry is enabled only when that path is not empty, and the handler checks for an empty path again.

The header also gains two submenus, m_popupColours and m_popupImageFormat, plus a checkable m_popupCopyToClipboard action. The format items sit in a QActionGroup and keep the format in data(). refreshMenuTexts re-checks them from CaptureImageFormat() and the clipboard flag from CopiesCapturesToClipboard(), so the marks follow settings changed elsewhere. A test should cover three things: the entry is disabled when there is no folder, exactly one format is checked, and toggling the clipboard item updates the setting.